The window test that checks every control the program makes carries a description only expects the older per-route controls. The per-route feed and line fields with their labels, the holiday box, the confirmation count spin box with its label, and the seven weekday boxes are not covered. A spin box's own inner field, which Qt creates, also gets counted as a program control. The test should cover every per-route control and ignore Qt's internal parts.

Today the test builds an expected list per route r of names such as WebBrowser, RenderCheck and RenderNote with r appended. It then walks every child widget, treats line edits, buttons and labels as controls unless their parent is a QTabBar, and skips any widget that is neither a control nor carries an accessible description. The expected list probably lags behind the route page, which now holds FeedText, FeedLabel, FeedLineText, FeedLineLabel, HolidayCheck, ConfirmSpin and ConfirmLabel, plus DayCheck boxes named with both the route and the day, as in DayCheck%1(%2), for days 1 through 7. I add those to the expected names in the per-route loop, using a small loop over the name stems and another over the days, so the list stays readable.

A QSpinBox owns a QLineEdit that Qt makes, and it has no description of ours. Under the current filter it would count as a control and break the test. That is the same situation as the tab bar's scroll arrows, so I extend that exclusion to widgets whose parent is a QAbstractSpinBox, and I adjust the comment. Excluding by parent type is narrow and still checks the spin box itself. For that I need the QAbstractSpinBox include, and I put the settings include back in alphabetical order while I am there. The test should fail if any per-route control, including each weekday box, lacks its name or description.